Derivatives from the inverse evaluations (P–h, P–ρ, T–ρ) only cover the jump case of V + L + H. When a solved state is V + L inside a jump of the given property, the derivatives columns are wrong or missing. That happens for boiling pure water, for a vapor + liquid field too narrow to resolve, and for a dilute fluid boiling as water does. These states should get correct gradients of T, P, the phase properties and the phase amounts, just as three-phase states do. Batch callers rely on those columns.

Today inverseDerivatives treats only V + L + H as a state whose amounts the given value fixes. For every other state it applies the implicit-function rule, ∂z/∂B = 1/(∂B/∂z). Inside a jump that rule has nothing to work with: the property jumps, so T (or P for T–ρ) is fixed by the other input and x, not by the value. Boiling pure water is the clearest case. The header doc needs to describe this general situation. The function also needs to be told which kind of state it has, so I am adding a bool amountsFromBulkProperty parameter. Guessing from the phases alone won't work, because plain V + L is also solved normally.

In the jump, the state lies on the liquid side of the vapor–liquid surface, x_L(T, P) = x. So ∂T/∂P = −(∂x_L/∂P)/(∂x_L/∂T) and ∂T/∂x = 1/(∂x_L/∂T). These x derivatives are NaN for pure water, since that state is not a brine of vanishing salt. For that I make coexistingLiquid and fluidPhaseDerivatives public on PhaseStateEvaluator. A saturated water phase moves with T and P through the equation of state's partials at its density. The vapor mass fraction is the lever rule on h or on 1/ρ. The batch caller passes the result's flag, and falls back to V + L + H when InverseResult lacks it. A test should build boiling-water results in P–h and T–ρ and check the gradients against central differences.